The logic source for the scrambled-sentence exercise does not follow one consistent layout. Short accessor bodies are spread over several lines, while some single-statement for loops sit on one line with their body. Trailing comments are padded to arbitrary columns, and at least one signature runs past the usual line width. The same drift shows up in the matching header and in the test files. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the file mixes layouts. Fn_Ecart and Fn_PointsErreur are one-line returns, yet each takes four lines with its braces on separate lines. Meanwhile the loop in Verifie that sets barree on the intruders, the loop that freezes every label when v.fini is true, and the loop in Fn_OrdreMelange that splits the shuffled list into two-character numbers all put their body on the same line as the for. In F_OrdonneHomonymes the comments after places and sortants are pushed out with long runs of spaces. The Cree declaration is a single line that is too long.

Nothing here is a bug. The problem is that formatting drift makes every later change noisy. So I reformat the file by the project's rules instead of hand-tweaking only the spots that bother me. Under those rules, short function bodies collapse onto one line and a for loop's body always goes on its own line. A guarded `if (...) continue;` stays on one line, so the one in F_OrdonneHomonymes is left alone. A trailing comment takes a single space before the slashes, and it is aligned only across consecutive lines. An over-long parameter list wraps with its continuation aligned under the opening parenthesis.

The edits must not touch semantics. I keep every token and its order as it is, including the std::lround rounding in Fn_Ecart, the `k + 2 <= liste.size()` bound, and the loop ranges from n to the end of etiquettes. Comment text stays word for word; only the spacing before it changes. The header declaring EtiquetteDesordre and PhraseDesordre gets the same treatment, with class braces on their own line and comments realigned. So do the logic test and the window test that sit alongside it, because they drift the same way. Leaving them out would only put off the same noise.

No new behaviour calls for a new test. What matters is that the existing suite, including the test fixtures in the same change, still builds and passes unchanged. That confirms the reformatting altered layout and nothing else.